The capture tests only tap the screen as if it were never turned, so nothing checks that taps reach the right place, or that the screen draws correctly, in the other three orientations that Trapmarker.ini can set. Nothing covers a navigator reply with no fields either. Nothing covers names, folders or reply texts at or beyond the lengths the program keeps. I want tests that show three things. Taps and drawing follow all four turns. An empty location reply raises an error box and the save still goes through. Overlong texts are cut cleanly, and values at the limit pass whole.

Today `AppTest::TapPlace` takes the centre of `placeRect(place)` and hands it straight to `TapAt` as a screen point. `TapCancel` does the same with the Cancel button's centre. The header comment says outright that this holds for orientation 0. The page layout is in logical coordinates, so once the first line of Trapmarker.ini turns the screen, these taps land somewhere else. Rotation is therefore untested. The existing tests probably only pass because they all run unturned.

I want one mapping from a page point to the screen point that shows it. I'll make it a free `ScreenPoint(px, py)` that switches on `orientation` using `logicalWidth` and `logicalHeight`. Case 1 gives (py, W-1-px), case 2 gives (W-1-px, H-1-py), case 3 gives (H-1-py, px), and anything else passes the point through. A `TapPage` wraps it. `TapPlace` and `TapCancel` then go through `TapPage`, so every existing test keeps its meaning while the same helpers work when turned. I prefer this to working out screen coordinates inside each turned test, which would copy the rotation maths into the tests. I'll expose `ScreenPoint` as well, because pixel checks need the same mapping as taps.

The turned test is parameterised over 0 to 3. It writes the turn into Trapmarker.ini and puts an empty Roadwatchcameras.ov2 in the map folder. It asserts that `orientation` took the value, and that `logicalWidth` is 320 for odd turns and 240 for even ones. Two pixels pin the drawing. The first is the title band near the top right of the page, compared against the panel blue packed as RGB565. The second is the white panel just below `titleHeight`. Both go through `ScreenPoint` and `FramePixel`. Then I tap places 2, 3, 3 and expect the codes "2;4;2". The same sequence in every turn shows the taps resolved to the places actually drawn.

For unexpected replies, I set `GetLocationInfoExV01` to an empty string. The program should report exactly one box captioned "SDK ERROR!" and still save. `AddPoi` should have its 6 fields, and the parsed description's address should be just ", " because every part is empty. That pins down that the error does not abort the save.

For buffer limits, the edge cases are values exactly at the limit and values well past it. The map folder is 127 characters, and `mapFolder` must hold it whole. The custom name is 63 characters, and it must appear unchanged in the POI and in the "saved" flash message, the second-last request. The dataset name of 300 characters and the street and place texts of 400 characters are longer than what the program keeps. The description should come out as "12 " plus 127 S's, ", ", and 127 P's, with the " (x)" tail dropped because the text is already cut. The member sizes are probably 128 and 64 including the terminator, which I still need to confirm in the program. The test only asserts the observable cut, so it stays valid either way.